On the web page, generating a seed runs entirely on one thread, and the item placement search is by far the slowest part. Seeds whose tables the attempt index does not cover can sit for a long time while the browser's other cores stay idle. The page should be able to spread each item search across two workers and still produce exactly the same seed, log and files as the command line. Generating without workers must keep working as it does today, so existing callers of `generate` are not broken.

Today `Generate` decodes the settings, builds a `PageDialog`, wires `on_log` and `on_attempts`, and calls `OnBnClickedGenerateSeed`. The whole item loop runs inside that call. When the attempt index does not answer, `RandomizeItems` falls back to the fast search on the calling thread, which is the page thread or a single worker. Nothing exposes that search so it can be split. The dialog now has a `m_findDecidingAttempt` hook. `RandomizeItems` consults it when no index matches, logs the marks up to the answer in one piece, and returns with no placement when the answer is 0. What is missing is the page side of that hook.

A wasm call cannot be suspended halfway while JavaScript farms work out to workers, short of pthreads with shared memory or asyncify, which would probably bring deployment and build costs. Generation, however, is deterministic from the settings string. So I let `Generate` replay itself. It takes an `answers` array holding the deciding attempts already found, in the order the generation reaches its searches. The hook hands these out one by one. At the first search beyond the list, it keeps that `FastItemSearch` and its `loop_start` in a file-level `stopped_search`, records the limit, calls `RequestCancel`, and returns 0. `Generate` then returns `{"search": true, "limit": ...}` with the status text so far and no files. A second binding, `searchRange(first, last)`, runs `FindFirstPassing` on the kept search over an attempt range with one thread, so each worker can take part of 1 to `limit`. The page takes the smallest passing attempt, or `limit`, appends it, and calls `generate` again. Each round repeats the earlier stages, but those are cheap next to the search.

When `answers` is null or undefined, the hook stays empty and the loop searches on its own threads as before. Searches the attempt index answers never reach the hook, because the dialog checks the index first. The list therefore counts only real searches, and this has to agree with what the page expects. An answer the page sends is trusted only if it lies in [1, limit). Anything else, including 0, the limit itself or something beyond it, becomes `limit`, which means no attempt passed. A stray value then never makes the dialog replay an attempt the loop would not have reached. Answers travel as doubles, which is exact well past any limit I expect, though I should confirm the largest limits.

`SearchRange` returns 0 when nothing has stopped yet, when `first` is below 1, or when `last` is below `first`. 0 doubles as "none passes", so the page must read 0 as "take the limit". `stopped_search` outlives the call that set it, and a generation that completes leaves it in place. The page should only call `searchRange` right after a stopped result, and the worker doing the search must be the one that ran the stopping `generate`, since each worker has its own module state. Probably both workers run the replay themselves, which is another reason to keep the replay cheap and deterministic.

The early return has to come before the code that reads the character and difficulty and writes files, because a cancelled generation has no placement. The status text returned with it lets the page reset its log. This matters because the same marks stream through `on_log` again on every replay. The page's JavaScript, with its worker split and its loop, changes alongside this, as do the headers for `std::optional` and `std::vector`.

A test should check several things. A generation driven through rounds of `generate` and `searchRange`, with the ranges split in two, must give byte-identical files and the same log as the single-threaded call and as the command line. The stopped result should carry `search`, `limit` and `log` and no files. An answer outside [1, limit) should behave as `limit`. `searchRange` should return 0 for a bad range and before any stop.